In the stock-out report, double-clicking or pressing Enter on an item line does nothing, and report rows that name an item cannot open anything either. Such a row should open that item's statement in the stock reports window, over the same dates as the report, so a user can go straight from a stock line to the item's movements.

Report windows open a row's target through an opener registered for its kind: OpenTargetCommand gives a command name per TargetKind, and vouchers, sub-ledgers and accounts already have one. Nothing is registered for TargetKind::Item, so an item row has nowhere to go. The inventory registration in RegisterInventoryCommands is where the item's destination belongs, and the stock reports window can already show a statement. So I register the item opener there and have it forward the arguments unchanged to Command::StockReports. The window then reads the item from Account and the dates from the arguments, on first load and on Reopen. I prefer this to building a separate statement window, because the stock reports window already knows how to produce the statement.

Some other pieces have to change with it. StockOutWindow declares that it opens items and supplies its date range as the arguments' dates. StockReportsWindow picks up the item in LoadWindow and in Reopen, and ignores arguments where the item is 0. A date that is not given leaves the window's own date as it is. Tests should pin down that an item row in a generic report runs StockReports with the item id, here "StockReports 9301". They should also cover that a double click in the stock-out list lands in the stock reports window with that list's dates.